The JSON-lines report now holds file names as a path type that keeps each name's native bytes. The free helpers it used for display text and stray-byte detection are no longer what the rest of the batch code speaks. The report should take names in that form. It should still print each name readably and add a base64 copy of the exact bytes whenever a name is not valid UTF-8. It should also carry a note that a batch result may have, so that consumers can see it.

Right now putName takes a QString. It calls shownName for the visible text, and it checks filepath::holdsStrayBytes to decide whether to add a "_base64" key built from filepath::nativeBytes. refusalLine does the same for refusal.given. Elsewhere in the batch code, names are now filepath::Path values: Picture, the walker entries and the output folders all use them. So these QString-based helpers either no longer fit the types passed in, or they would need a round trip through text. That round trip could change what the bytes look like.

My plan is to change putName to take a Path and use its own methods. name.shown() gives the display string, and !name.isValidUtf8() decides when to add the base64 key, which holds name.native().toBase64(). refusalLine gets the same treatment for refusal.given. I am keeping the empty-name early return and the isEmpty check on given, so empty names still add no keys. refusal.path stays as shown text, because the comment there says it is already shown. With these calls the file no longer needs FilePath.h, so the include goes. ConvertSources.h probably brings in the Path type, but I still need to confirm that.

While I'm here, pictureLine should emit told.note as a "note" field when it is non-empty, the same way the optional quality and milliseconds fields are written. I still need to check that batch::Told has that member. Tests should cover three things. A valid UTF-8 name must give no "_base64" key. A name with a stray byte must give a base64 value that decodes to the exact original bytes, for both "source" in a refusal and picture names. A picture line must include "note" only when one is set.